Opening the sales screen is slow: the key pictures are decoded only once the window is first shown, so the user waits on that work after the window is already built. The pictures should be decoded while the window is being built, so they are ready when it appears.

Today `yukle` only prepares the grid. `loadPictures` then runs at first show. It sizes the pictures from `keyPixelsOnScreen()`, which uses the window's current `size()`, and blocks while helper threads decode and are joined. It waits because the final size is unknown before the show. My plan is to start decoding in `yukle` instead, for the largest the window can be. That is the screen's available geometry expanded to the current size, falling back to `size()` when there is no screen.

I will replace `keyPixelsOnScreen` with `keyPixels(QSize)`. A `PictureLoader` held in a `unique_ptr` member owns the threads, and its destructor joins them, so closing early does not leave threads running. At show, if the window came out bigger than foreseen, the pictures are decoded again.

Decoding now overlaps the building of the window, which raises peak memory. So I am halving the per-picture decode limit from 48 to 24 MB. The tests should show that a progressive 4000x3000 photo now falls back to the key's text ("6"), while a 3000x2000 photo still loads.